When decoding fails for a queued song, the pipeline reports one failure for the whole run, and that report carries no song. It can also cut off audio from earlier songs that is still playing. The report should name the song that failed. A failure in a song after the one now sounding should be reported only after the audio scheduled before it has played out, so listeners hear everything that was decoded.

Right now the header's Event::failed takes only a message, and its comment says it describes a failed run. The event has no entryId, so whoever receives it cannot tell which song failed. It also arrives right away, even when the song that broke is a later segment and earlier songs are still sounding. I want failed to carry the entryId the same way buffered and prepared do. I'm adding it as a defaulted second parameter after message, so existing callers still compile. Failures that belong to no song can keep passing an empty id.

For deferral, I'll store the failure text on the PipelineSegment and emit the event only once everything scheduled before that segment has played. The alternative is emitting immediately and letting the receiver wait, but the receiver doesn't know the playback position, so that's a worse fit. The emitting code still needs a look for where a segment's preceding audio is known to have finished. A test should check two things. First, a failure in a later segment is reported with its entryId only after the earlier audio completes. Second, a failure in the sounding song is still reported with that song's entryId.